Today a mail cannot be sent at all when one of the automatic blind copies is not a plain mail address. Those copies are the user's own copy, built from the login name, and the copies configured for the deployment. A user whose login name is not a mail address, or a deployment setting with a malformed entry, gets an error and no mail. These addresses come from settings, not from what the user typed, so a bad one should be dropped quietly and logged. The mail should still go to the recipients the user chose and to the valid copies.

Right now `blindCopyRecipients` gathers the user's copy, when one is wanted, and then `AppSettings::additionalShareBCCRecipients()`, and returns them as they are. `presentMailPickerForViewController` passes that list to `refuseUnplainRecipients` before the picker opens. `buildMail` checks it again together with the typed recipients. One bad entry therefore blocks the whole mail with the "not plain email addresses" alert. That alert is meant for mistakes the user can fix. A login name such as 'alice', or a deployment entry with fields of its own such as "?attach=...", is nothing the user typed and nothing they can change.

I'll make `blindCopyRecipients` filter its result. It trims each entry and keeps only those that `device::MailComposeController::isAcceptableAddress` accepts. When the filtered list is shorter than the input, it logs a warning with the number left out. The check before the picker then has nothing left to catch, so I'll drop it. `buildMail` keeps refusing unplain addresses among the typed recipients only, and then reads the filtered blind copies. The settings are still read at build time, so a change made while the user typed is still picked up. I'll also update the header comment on `blindCopyRecipients` to say that unplain entries are left out. Filtering inside the one function keeps both call sites consistent. It also means a malformed entry never reaches the mail program's command line.

The test cases change from "refused" to "sent with fewer copies". In the login-name case, the user's copy disappears and the mail still goes to the two deployment copies. In the case with an entry carrying its own fields, only archive@example.org stays. The test should check `bccRecipients()` exactly, check that the launch contains the `--bcc` arguments built from the expected list, and check that "passwd" never appears in the launched command. Trimming matters too: an entry padded with spaces should come through trimmed rather than be dropped.